The live page benchmark measures one refresh of the sample specification's live page together with a paint of the whole page, and reports it against one scope frame. That single figure cannot tell how much time goes to the refresh itself and how much to painting. It also overstates a real refresh, which only changes the graph and the element list, not the options column. I want the report to show the refresh alone, the refresh plus a paint of only what it changes, and the refresh plus a whole-page paint, each compared with the matching scope benchmark.

Today LivePageRefresh builds a TLiveDeviceGUIFrame for GRoot->Spec, sizes it to 1200 by 600 and shows it. Each iteration feeds a fresh DemoRecord into a TLiveDataRecord, calls RefreshLiveData, and then paints the whole page. main reports it against ScopeUpdatePaint8Lines as "Live page refresh and paint / scope frame". The file header describes this as one refresh "with its paint". The number is a blend of two costs, and it charges the refresh for repainting the list, the graph and the options column, even though only some of those change when live data arrives.

I split this into three benchmarks that share the same setup. LivePageRefresh becomes the refresh alone: it updates the value texts, the trace positions and the graph's update step, with no rendering. Its natural reference is ScopeUpdate8Lines, which is also an update step without a paint, so I pair those two in a new ratio.

A second benchmark, LivePageRefreshRepaint, adds a paint of just the graph and the element list's viewport. That is what a refresh actually dirties, so it is the honest counterpart of ScopeUpdatePaint8Lines.

The existing whole-page body stays under a new name, LivePageRefreshPaint, and keeps its comparison with the scope frame. That way the previous figure is still available, and the gap between it and the repaint variant shows what the options column costs.

For the repaint variant I render into QImages rather than calling repaint() or update(). update() only schedules work on the event loop, which these loops never spin, so nothing would be measured. render() paints synchronously and gives a stable figure. I allocate both images once, before the loop, sized from page.Graph()->size() and from the list viewport's size, using Format_RGB32. This keeps allocation out of the timed part.

Sizing has to happen after resize() and show(), so that layout has given the graph and the list their real geometry. Otherwise an image could be sized to a zero or default widget size, and the paint would cost almost nothing. I render the list's viewport() and not the tree widget itself. The viewport holds the rows, and rendering the whole widget would also pull in the header and scrollbars.

ElementList() returns the tree widget, so this file needs the QTreeWidget header to call viewport(). I still need to check that TLiveDeviceGUIFrame exposes ElementList() and Graph() publicly with those return types. If it does not, the frame's header has to grow those accessors.

Registration needs both new names added next to LivePageRefresh, with the same Measured apply, so that they run with identical settings. The PrintRatio labels in main must match the registered names exactly, since the ratio lookup goes by name. I also update the file's opening comment so that it describes refresh with and without a whole-page paint.

To check the work, I run the suite and confirm three things. All three live page rows appear. The three new ratio lines print values rather than failing their lookup. And the results are ordered as expected: refresh alone, then refresh with the graph-and-list paint, then refresh with the whole-page paint.